One line in the test's list of asset paths passed to `system.addMain` is longer than the others and breaks the file's usual wrapping width. The list should be reflowed so every line stays within the project's line-length limit. This keeps formatter checks clean and the test easy to read. Behaviour must not change.

The test loops over a braced list of asset paths: scenes, meshes, shaders and the transporter texture. For each one it calls `system.addMain(file)` and asserts that `system.files.get(String(file))` is non-empty. The line that carries "textures/transporter.png" also ends with "shaders/dull.vert", which pushes it past the width the surrounding lines keep to. The next line is left short. This is probably what a formatter such as clang-format would flag or rewrite.

I will move "shaders/dull.vert" down to start the following line, next to the dull and color shader entries, and keep the alignment. This is whitespace only. The set and order of paths stay exactly the same, so what gets loaded and asserted does not change. The test should still pass as before. It does not need a new assertion, only a check that the list's contents match.